A WebGL draw call goes ahead even when the current program samples a texture that is attached to the bound framebuffer. That is a feedback loop, and WebGL requires such a draw to fail with INVALID_OPERATION and draw nothing. This should hold for drawArrays and for drawElements, for each element of a sampler array by the unit it was given, and for cube samplers. A texture bound to a unit that no sampler reads is not a loop.

Today each program keeps only the locations of its sampler uniforms from the last link. That is enough to refuse non-unit values in uniform1i and uniform1iv, but not enough to tell which texture a draw will read. To detect a loop I need three things for each sampler element: its location, whether it is a samplerCube or a sampler2D, and which active uniform it belongs to. I also need the unit it was last set to, which is 0 after a link. So I replace the location list in WebGLProgram with Sampler records. The link code stores the elements of an array side by side, in order, so setSamplerUnits can start at the location passed in and move forward while the entries still belong to the same uniform. That way uniform1iv on t[0] sets t[1] as well. It stops after `count` values, and it stops at the end of the array even if more values are given.

The draw check asks the framebuffer whether it has any texture attached and, if it does, whether a given object is attached. For each sampler it then looks up the 2D or cube texture bound to that sampler's unit in the state cache. Units that are negative or out of range are skipped. uniform1i now records the unit it sets. uniform1iv has to record units too, which still needs a look. The test should cover sampler arrays, cube maps, drawElements, and a bound texture that no sampler reads.